Some POP3 servers put an APOP timestamp in their greeting but keep no APOP secret for the user, so APOP login is refused. libcurl then never falls back to USER/PASS, so these mailboxes cannot be read at all. The client should still log in with the plain user name and password in that case, as other mail programs do, and callers should be able to tell a refused command from one that got no answer.

Today Connect() just runs a NOOP through the CurlMailHandle, and libcurl logs in as the greeting suggests. When the greeting carries an APOP timestamp, libcurl answers with APOP, and if the server refuses it, that is the end of the attempt. libcurl has no switch to stop it from choosing APOP after such a greeting, so I fall back myself. If the handle reports apopRefused(), I open a new connection whose account has its user and password cleared, so libcurl connects, applies the account's TLS mode and verifies the server but logs in with nothing. Then I send USER and PASS as ordinary commands. libcurl decodes %XX in a command, so the words go to it percent-encoded, and I reject user names or passwords that fail IsSafeProtocolText. A persistent flag makes renewHandle() keep building handles this way, so the reconnect in UniqueIds must also go through the new openSession() rather than a bare NOOP.

I also add refused(), which is true when the handle got an error reply. That separates a server saying no from a command that got no answer at all. Tests should run an own POP3 server that offers APOP and refuses it, under each TLS mode (none, implicit TLS, STARTTLS), and check that mail is fetched through USER/PASS.